Plain true-colour and grey Targa files and cleanly decoding JPEG files still make the image helper start DevIL just to load them. Our own readers should take these over, as they already do for PNG, so that loading, counting colours and writing in our own formats never maps the library. Whatever DevIL does later with the picture must match what it would have had after loading the file itself, including the channel order of true-colour Targa.

Today decode_without_devil gives up on Targa and JPEG files unless read_own claims them. The caller then falls back to DevIL. When our reader does decode a picture, `hold` keeps it red first, and bind_working_image passes it to DevIL in that order. There is a catch for true-colour Targa. DevIL, loading such a file itself, keeps it blue first, and the layout the writers and is_rgb_or_rgba see depends on that. I therefore need to carry a flag from the decode outcome into `hold`, store it beside `held` as held_blue_first, and use it in two places. After binding, I convert to IL_BGR or IL_BGRA, matching the channel count. is_rgb_or_rgba reports false while the flag is set.

I keep the decoded pixels red first, like every decoded_image, rather than swapping them in the reader. That way our own writers and the colour counting stay unchanged. Colour-mapped Targa files are excluded, because DevIL keeps indices where our reader looks them up. Grey files need no flag.

The test should load the plain Targa and JPEG fixtures and write all five of our own formats, then assert that libIL is not mapped. After that, a dds save should start the library with the picture held.